When the program sits in a folder whose name is not valid UTF-8 (a Latin-1 byte, say), the help and the about box cannot find their files next to the program or in its installed data folder. They should be found wherever the program lives, whatever bytes its folder name holds.

At startup, main sets globalState.appDirPath from startup::documentFolder, passing QCoreApplication::applicationDirPath() and the HALVORA_DOCS_FROM_PROGRAM relative part. applicationDirPath returns a QString decoded from the executable's location. For a name that is not valid UTF-8, that decoding is probably lossy, so the folder no longer matches the bytes on disk and the lookup fails. Elsewhere the code already handles such names by their bytes, through platform::pathBytes and pathText and raw stat and mkdir calls. I add a small platform::programFolder() next to those helpers. It should get the program's folder as bytes and turn them into a QString that pathBytes maps back to the same bytes. I use it here rather than rebuild a path inline in main, so the byte logic stays in the platform layer.

documentFolder and its relative argument stay as they are. It is still worth checking whether documentFolder itself tests for existence through Qt calls that would trip on the same names. A test should put the program under a folder with a Latin-1 byte and check that programFolder, converted back with pathBytes, gives exactly the folder's bytes. It should also check that a plain ASCII location gives the same result as before.